The instance-processing benchmark's MIDI-event case should no longer depend on a boot script written into the test domains. It also must not leave the test tone block's remembered spec holding the instance's store handles after a run, because those handles then outlive the store they belong to.

Today `BM_InstanceProcess` writes an `AudioBoot.lua` into the `QuilloRoot` domains whenever `events > 0`, so the boot creates a Tone block of class `cTestTone`. I'm dropping that write. The block set-up inside the `events > 0` branch of the function, which I still need to check, probably has to provide that block or routing on its own, so the benchmark no longer relies on a boot script.

The other issue is `qrvtest::cTestToneBlock::lastSpec()`. The test block keeps the last spec it was built with, and that `Block::cBlockSpec` probably holds handles into this instance's store. It stays alive after `plug` and `domains` are destroyed, and it stays alive again between benchmark arguments. I'll assign it a default `cBlockSpec()` after the timing loop and after `SetItemsProcessed`. That keeps the reset out of the measured code, and it runs before the locals are destroyed.

Clearing it in the block's destructor is an alternative. I'm avoiding it because other tests probably read `lastSpec()` after the block is gone. The reset runs whether `events` is 0 or not.

A check should run the benchmark with both zero and nonzero `events`, one after the other, and confirm that teardown finishes cleanly with no dangling store handle.